Every HTTP request currently builds its own libcurl header list, even when it sets no headers of its own and sends only the standard Accept-Encoding, User-Agent and empty Expect lines. Each start also allocates a callable, and each finish copies the URL into the event. On the request-heavy path, this per-request allocation is wasted work. Requests with no headers of their own should share one prebuilt list of the defaults. What goes on the wire must not change, and neither must the final address a request reports.

Today configureStep appends every user header to headerList_, except Authorization and Cookie when credentials are not sent. It then always appends the three default lines unless headers_ already has that field, adds If-None-Match and If-Modified-Since for a cached answer on the first step, and hands the list to CURLOPT_HTTPHEADER. A plain GET therefore allocates three slist nodes and three strings per step. I will keep the three default lines in one constant table. NetworkCore builds a single slist from that table at construction and frees it in its destructor. When headerList_ is still null after user and cache headers, the transfer points libcurl at that shared list. libcurl only reads the list, so sharing it across easy handles should be fine. When the list is not null, the defaults are appended from the same table. The table key is the text before the colon, so "Expect:" is checked as "Expect", just as before. The default lines now follow the conditional cache lines, which only changes their order. If all user headers are dropped for credentials and no cache line is added, the request falls back to the shared list, and the bytes sent are the same.

Two smaller allocations go in the same pass. A start command now carries its TransferOrder directly, with no lambda. The command queue holds a small struct, and a shared runCommands serves both run and shutDown. The Finished event stops carrying the URL, so HttpRequest::end no longer overwrites url_. The request's address then has to come from the last Redirected event, which I should confirm every redirect emits.

Tests should check several things. A bare request sends exactly the three defaults. A custom User-Agent or Expect suppresses only that default. A cached first step sends validators plus defaults. A redirected request still reports its final address.